In the download queue, a finished job's row still shows whatever its last step left behind. A job whose final extraction reported nothing reads "0 %", and the bytes-left and time-left text lingers. A completed download, partially finished job or finished upload should read as done, with its full size and 100 %. Also, once a job's articles are in, the row should not keep showing a time-left estimate.

QueueRowTexts::forJob currently builds every column straight from the job's text fields. It does this whatever the status is. Progress comes from progressBarValueTextField, which holds whatever the last step wrote, so an extraction that reported nothing leaves "0 %". Size prefers totalBytesLeftTextField when it is non-empty, and timeLeftTextField is always copied. So an ended job keeps stale leftovers. I'll add a static QueueRowTexts::hasEnded(status) that is true for JobStatus::Finished, JobStatus::PartialFinished and UploadStatus::Finished, using the codes in queue/StatusCodes.h. When it holds, forJob returns early: total bytes as the size, progress fixed at "100 %", and time left and completeness left empty. hasPassword still has to be set for ended jobs, so I move it above the early return. I keep the check in this one texts function rather than in each engine step, because only the display is wrong, and the header comment documents the helper.

For jobs still running, time left should only show while the job transfers, including while it is paused there. job.showTimeleft() probably already expresses that, so I gate the field on it. Tests should check that each of the three ended statuses gives "100 %" and the total size even when the progress field says "0 %". They should also check that the password flag survives, and that no time left shows when showTimeleft is false.